A connected map record only holds what was last read from a map file. Nothing builds one from the file itself. Callers need a single way to take a map's date and contents from disk, on any thread and without exceptions. A file that can't be used should come back with a readable failure sentence instead.

Right now ConnectedMap is a plain value. It holds the url, the usage or the failure, and an optional QDateTime for modified, and it is compared field by field. Every place that wants one has to stat and parse the file itself. That probably repeats logic, and it risks reading the bytes before taking the date. I'll put static factories on the struct. One is read(url) for a single map. Another reads a vector of urls and returns one record per URL in order, so a batch keeps its positions. There is also modificationDate, which follows links and gives none when the attributes can't be read. The date is taken first, so a write that lands during the read makes the recorded date look older, not newer. Only regular files are read, whole, and then parsed under their file name.

The edge cases are a missing file, a directory, a dangling link, and a file that can't be parsed. In each case the record should carry a failure sentence, and nothing should throw. Tests should pin down that order is kept, the no-date case, and that a non-regular path gets a failure instead of a usage. Callers such as the new ListedWADs code still need a look to see whether they should use these factories.